Every call to DnsDomainName re-resolves the host name. On a machine whose resolver has no answer for a bare host name, each lookup can stall for seconds, and this repeats on every call. The domain should be looked up once per host name, and later calls should return quickly.

Right now DnsDomainName calls gethostname and copies the result into fqdn. If the name has no dot, it asks the resolver through getaddrinfo for the qualified form, then returns whatever follows the first dot, or an empty string. Nothing is kept between calls. So every caller that wants the domain pays the full resolver cost again. When the resolver has no answer, that cost can be seconds.

I'll memoise the answer and key it on the host name rather than caching it forever. The host name can change while the process runs, and gethostname is cheap. A function-local static mutex with lastHost and lastDomain is enough. The lock is held across the lookup, so concurrent callers wait for one resolution instead of all starting their own. An empty lastHost means nothing is cached yet, so it is never treated as a hit. An empty domain result is cached too, since "no domain" is exactly the slow case. A test should check that repeated calls return the same value.